When a document version or chain is deleted, or a chain is moved to another record, the files that the deleted or rewritten rows named are only removed after the commit. If the program dies between the commit and that removal, those files stay on disc forever, named by no row. A move also rewrites the rows even when the old files could not be deleted afterwards. Files that lose their rows should always end up removed, even after a crash. A failed operation should leave both the files and the rows as they were.

Right now deleteVersion and deleteChain take the file rows inside a plain scope holding the transaction. They commit and then call removeFilesOfRows. moveChain works the same way, except that it builds its list of old files only after the commit, from each Copy's oldStored, trimmed. So nothing on disc records that those files are due to go until the commit has already happened. A kill at the "committed" seam leaves orphans that no later sweep knows about. The store already has a startup sweep, removeAbandonedPlacements, that works from markers in the tree's ".placing" folder. It now also covers files recorded for removal by prepareRemoval, so that is the natural hook.

For the deletes, takeFileRows now returns files that have already been made ready with prepareRemoval. The markers then exist before the commit. If anything after that throws inside the transaction (repointLatest, a seam, or the commit itself), the rows survive, so the markers must be dropped. I turn the scope into a try and call abandonRemoval(files) before rethrowing. If takeFileRows itself throws, files is still empty, which is harmless.

For moveChain, I build `old` inside the transaction, after the rows are rewritten but before commit. I call prepareRemoval on it and wrap prepareRemoval, the "rows" seam and the commit in a try that abandons on failure. prepareRemoval also refuses when this account could not delete files in a folder, so a move that could never clean up is now stopped with the rows untouched. I normalise the old path by turning backslashes into slashes as well as trimming, since the marker and the later removal both need a path that resolves inside the tree. `old` moves to the function's top so it is still in scope for removeFilesOfRows after the commit. Keeping the placed copies and the rest of the flow stays as it is.

Tests should kill at the "committed" seam for each of the three operations and check that the next sweep removes the old files. They should fail at the "rows" seam and check that the files stay, the rows stay and no marker is left. They should also check that a move whose old folder does not allow deletion is refused before commit, and that an ImagePath stored with backslashes is still removed after a move.